Two test files each keep their own copy of a helper that turns UTF-16 text into the raw bytes the registry stores. They also each keep a helper that writes exactly those bytes into a value without Wine adding a terminator. The copies can drift apart, and new tests that need odd lengths or raw binary data would need a third copy. The shared registry test support should offer both so every test uses one definition.

Right now the registry test support has SetUnits, which writes a wide string as its UTF-16 units and appends an 'X' so Wine does not find a NUL right after the data. It can only store whole wchar_t units. So each test file that needs byte-exact or odd-length data defines its own Bytes and SetExactly, calling the public SetRaw with the bytes followed by "XX". The fix is to put one conversion, Utf16Bytes, next to the key constants, and a SetBytes method on RegistrySandbox beside SetUnits. It takes a std::string, appends "XX" and passes only the original size. Two sentinel bytes rather than one probably matter: with an odd length, one extra byte could still leave the next 16-bit unit zero, and two make sure it is not.

The callers then switch to the shared pieces and delete their local copies. That covers the install-path and agent-value tests, and the reader test file probably too. SetRaw stays, since SetUnits and SetDword still use it. The existing cases already pin the behaviour down: a value with an odd last byte, values padded one byte past MAX_PATH * 2, and data with no terminator. A new REG_BINARY install-path case is given as UTF-16 text, not as bytes for SetBytes.